When a wave file has many chunks, opening it walks through all of them, and a stop request made during that walk is ignored until the open finishes. Stopping playback should cut the file open short promptly, however many chunks the file holds.

OpenWaveFile calls track.Open with just the track name, and that call walks the file's chunks to completion before anything else can react. SoundPlayer already has StopRequested, but the chunk walk never consults it. So a file with a very large number of chunks keeps the player busy inside Open even after the user has asked it to stop. I want the walk to check for a stop between chunks and bail out, which makes Open fail and OpenWaveFile return OpenResult::Unplayable as it already does for any failed open.

I pass a small WalkStop value holding a plain function pointer and a context pointer, rather than a std::function or a virtual interface, since the track reader should stay independent of SoundPlayer. A static StopRequestedOf casts the context back to SoundPlayer and calls StopRequested. The track's Open signature and its chunk loop need to accept and poll this, which still needs doing there. A test should show that a stop requested during a long chunk walk makes Open return false before the last chunk is reached, while an open with no stop still succeeds.